Printed reports show curve charts as fixed-size pictures, whatever box they fill on the sheet. The result is blurry and has wrongly sized text on paper. Charts should be drawn for the box they fill, so fonts keep their point sizes and print sharp. The report engine's picture callback needs to know that box size for this to work.

Today the report data's Picture callback takes only a chart name. The engine caches the result by lower-cased name, once per run. Per the header comment, a curve chart is drawn at 1400 x 650 pixels regardless of where it lands. A chart placed in a small box gets scaled down, and its texts shrink below readable size. So the callback must receive the box's width and height in millimetres. The cache key in PictureOf becomes name plus width plus height. The same chart in two differently sized boxes then yields two pictures, while repeats of the same box are still taken once.

On the application side, the chart is laid out at the box's size in 96-dpi pixels and then rendered at 300 dpi through a new scale argument to TCurveChart::Picture. Tiny axis fonts get less layout room so they come out at 8 points. The other test lambdas change signature to match.

In the engine test I pin down two things. Asking once still holds, now per name and size. The callback also receives the box it fills, 30 by 20.